Every chat test harness builds its server client with its own hand-written timing values. Most copy the same 400 ms / 40 ms pair, but the demo client uses 5 seconds. All harnesses should share one quick timing, so they behave alike and a future tuning happens in one place.

Right now the timeline stack has a private quickTiming() in an anonymous namespace that returns 400 ms and 40 ms. The call UI stack, the dialog harness, the composer stack and the Stack struct each rebuild that same Timing literal inline. DemoClient builds its own with std::chrono::seconds(5) as the first value. I want one quickTiming() in a shared support header, support/chat_stack.h, that every harness includes. A local helper per file would keep the duplication, so sharing it is the better fix. Some call sites are already inside vesk::testing and can call it unqualified. The composer stack and the Stack struct use testing::quickTiming(), so I still need to check their namespaces.

For DemoClient this is a real behaviour change, not just tidying: its first timing value drops from 5 seconds to 400 ms. I need to run the demo-client tests and see if any relied on the longer window. The timeline stack header also drops its geral and engenharia channel constants and includes the new header instead. Those constants probably need to move into the shared header so their users still compile, which I still need to check. The full chat test suite should pass with the shared timing, the demo-client flows most of all.